When another sensor's interleaved run holds more samples than ours, the planner now puts that run first. This happens when our bursts are permuted among it, or when our samples are zeroed. Our own recording then gives way to the other sensor, even though the other run lies wholly within the time of our recording's first block, which sits right after the header. In that case our chains should win, so that the recording we keep is our own.

Today place() sorts the chains by grid_samples first. The grid that holds most samples goes first, then chains of more samples, then the earlier one. That rule is there so that ours reordered do not give way to another sensor. It fails when the other sensor really does hold more samples in the file. The block right after the leading blocks is written with the header, so it is ours. Another sensor sampling between our samples stays within our time. A clock that stepped leaves our grid's time behind. So I want a helper, inside_first_grid, that finds the chains off the first block's grid that lie wholly within the span of the chains on that grid. The sort then puts those chains after all the others, and only after that compares grid samples. Keying on the first block, and not on simple counts, keeps the stepped-clock case working.

There are guards. The first run must start at from_ and be timed. It must also be more than a lone block or go on in another run, since a single stray block is weak evidence. If a guard fails, the list is empty and nothing changes. Chain end follows next_of through the continuations. The list is sorted so binary_search works inside the comparator. The header comment has to describe this last-of-all rule. The memory note for the moment while the chains' order is weighed grows from about 140 to about 160 bytes a chain. Tests should cover a longer foreign run among permuted bursts, and one with our samples zeroed.